When the host sets a sample rate below the minimum, the EQ engine opens a platform notice box itself, and it does so on every low-rate call. A DSP engine should not depend on UI code, and the tests have to swap in a notice handler just to run. The engine also keeps an identical right-channel copy of every band. The editor has no single consistent view of the current design: bands, output gain and rate. Bypass-and-recover at low rates should work as it does now, but with no UI call. Each band should be stored once, and the current design should be published for display.

Today `setSampleRate` stores the rate and checks it against `kMinimumSampleRateHz`. Below that, it calls `platform::showNotice` with the bypass text and caption, sets `bypassed_`, and returns. That makes the engine depend on the platform notice module. It also means a modal message can come out of whatever thread the host calls from. The bypass flag already carries everything the rest of the plugin needs to know, so I am dropping the notice call and the include. The bypass store and the early return stay exactly as they are.

The band storage duplicates work. `deriveBands` fills `bands_[band]` from the parameters and then copies every field into `bands_[band + kNumBands]`. `redesignBands` then writes the same coefficients and `designed` flag into both records. The two halves can never differ, so I am keeping one record per band, named `record`. `bands_` probably has to shrink to `kNumBands` in the header, and the `band()` accessor's bounds need a look after that. The flat-band skip, the `designedFrom_` cache check, the Nyquist guard and the finite-and-stable check all stay in their current order. Only the target of the writes changes.

The shelf/peak choice is currently inline: band 0 is a low shelf, the last band is a high shelf, and the rest are peaks whose bandwidth is frequency divided by Q. I am moving that choice behind one call, `designBand`, in band design. That way the engine and anything else that draws the curve pick the same filter shape for a given band. I could have kept the branch here and copied it into the display code, but two copies of that rule would drift apart. The gain passed in is still `gainDb * gainRange_`.

For display, `publish()` already fills the back buffer of `published_` for the audio path and then flips it. I am adding a second published snapshot right after it, holding the band records, `outputGain_` and `rate_`. The editor can then read one coherent design without touching engine internals. I am using the same back-then-publish pattern as `published_`. One edge case: when the rate is too low, `setSampleRate` returns before `publish()`, so the display keeps the last good design. That matches the audio path.

`blockSize_` is written in `setBlockSize` but nothing in this file reads it, so the setter keeps its signature for callers and becomes empty. The member can probably go from the header. Separately, the SSE2 and AVX kernel sources include `cascade_pipeline.h` through `engine/` instead of by a path relative to their own directory. That is worth keeping consistent while I am in this area.

In the tests, the notice handler, the recorded notices and the `platform` include all go. The low-rate test should still pin down the full behaviour. The engine is bypassed at 32000. A parameter change is lost, not deferred. A second low rate leaves it bypassed. At 48000 it is active again with a redesign for the new rate, and 44100 is accepted. In the extreme-settings test, the check on `band(8)` has no meaning once bands are stored once. The assertion that band 2 keeps its working coefficients when its frequency goes above Nyquist stays, because that is the real guarantee.